Every tool program carries C++ stream library code it never uses. The output and line-reading code refer to std::ostream and std::istream only so that tests can redirect output or feed lines from a stream, and that weight lands in every binary. Programs should carry none of that code, while tests keep those hooks.

Today out() writes through stdout unless set_out has installed a std::ostream. Output::operator<< and flush call that stream directly, so the header and implementation pull in ostream. LineSource similarly holds an istream pointer and a line_ string, and next_line and rest branch on it with getline and istreambuf_iterator. That means every program links the stream code. I'll put an abstract sink behind out(): a small class with write and flush, plus set_output_sink. Output then only sees that interface. The protected non-virtual destructor is there so a sink is never deleted through the base. The stream-backed set_out moves to its own file, list_output_stream.cpp, so only tests that call it link it. flush must still report a failing sink, with nullptr treated as good.

LineSource gets the same treatment. The stream constructor moves to line_source_stream.cpp and reads the whole stream at once, so next_line and rest lose their stream branches. Behaviour changes here: a failed stream read becomes fatal error 39 at the end instead of at the failing line, and the header comment has to say so. The header can switch to iosfwd. Tests should pin down that set_out still captures text and that flush returns false when the stream has gone bad. For the stream constructor, a bad stream has to end in error 39 after the lines read before the failure, and both \r\n and a final line with no \n must still split the same way.